In book-style pictures, the note lines that hold a dash, such as a run of passes "●3 – ●5, ○8 pass", come out too wide and wrap or pad wrongly. A word's width should follow the characters it shows, not the bytes it is stored in.

The width lambda in drawglyphline gives stones 2r and a comma 0.45 S. Any other word gets glyph.word.size() times CHAR_WIDTH times NOTE_SIZE, plus 0.6 S. The word is UTF-8, so size() counts bytes. An en dash is three bytes, which makes a word holding one look two characters wider than it is. The run of passes now puts a dash into its word, and that inflated width feeds the line-breaking in lines, so the layout drifts or breaks early.

I'll count code points instead. With std::count_if I count only the bytes that are not continuation bytes, that is, those where (c & 0xC0) != 0x80. This needs no decoding library, and every non-ASCII character still counts as one even if it draws wider. The cast to unsigned char keeps the bit test well-defined. std::count_if needs <algorithm>, which I still have to check is included. A test should pin down that the passes line comes out as a single note line, "●3 – ●5, ○8 pass".